Splitting a large recording with the `zolvane2-cli split` command gives no sign of progress, so on long inputs it looks hung. When stderr is an interactive terminal, the command should draw a progress bar there that updates in place and shows a percentage. When stderr is not a terminal (redirected, piped, run from scripts or tests), nothing extra should appear on stderr. Stdout must keep printing only the paths of the written pieces in every case, so scripts that consume that output keep working.

Today the split command writes each output piece's path to stdout and reports errors such as an unopenable source on stderr with exit status 1. It gives no feedback while it works. For an input of a few hundred thousand frames or more that is a long silent wait. The existing tests run the CLI through test::RunJobsCli, where stderr is captured, and they assert exact stderr contents. So any progress output has to be gated on the stream really being a terminal, or those assertions break.

I want the check to be "is stderr a tty", not "is stdout a tty". The bar belongs on stderr. Users often pipe or redirect stdout to collect the piece paths while still watching the terminal, and the paths must never mix with bar redraws. The bar redraws in place with a carriage return followed by a bracketed bar and a percent figure. That avoids a scrolling log of lines, and if I go with a plain \r and no cursor-control sequences it would probably work on most terminals.

The edge cases follow from that. With no terminal, stderr stays byte-for-byte empty on success, which is what the captured-output tests expect. If the input is small, the bar may be drawn only once or twice, which is fine. The bar needs to finish cleanly, probably ending with a newline, so the shell prompt does not land on top of it. Ctrl-C handling, which finishes the open piece, should still behave. That interplay needs a look but does not belong in this test.

The test should cover both sides. First, run split --mode none on a WAV of 3 * 409600 counting samples with captured stderr and expect exit status 0 and an empty err. Then remove that piece and run the binary again in a forked child. In the child, stderr is the slave side of an openpty pair and stdout is a pipe. I read stdout fully, wait for the child, then drain the pty master non-blocking. I assert exit status 0, that stdout holds only the p-00001.wav path, and that the terminal text contains "\r[" and "%". That needs fcntl.h and pty.h, and the link probably needs util.